The batch loop in BatchRange and the CLI record quoter each carry their own copy of the per-record rules: field-count check, "refused: …" text, error-box text on exceptions. The two copies can drift apart. Both front ends should fill the error cell from one shared definition, so a batch record reads and fails the same way wherever it is quoted.

Today BatchRange checks the field count itself. It clears the four cells and writes "expected 3 or 4 fields, found N" when the count is outside 3..4. Otherwise it calls QuoteRecord, turns a refusal into "refused: " plus BoxName, and turns a caught Exception into ErrorBoxText. It counts a failure whenever the error string is non-empty. RecordQuoter::Record in the CLI does the same thing through its own private Quote helper and a kMinFields constant. I'll move that logic into a single function in the rules layer, next to QuoteRecord, which it wraps. It takes the texts, the field count, the format, the cells and the error string, and returns whether the record was answered.

Here the loop still picks the target from the field count: the record's target when there are 4 fields, the initial target otherwise. It then bumps out.failed when the call returns false. The CLI drops its helper, its kMinFields constant and two includes it no longer needs. Tests should pin down a few cases. Records with 2 and 5 fields must get empty cells and the exact count message. A refused record must get "refused: Edit1"-style text. A thrown error must get the box text. A good record must get an empty error, with both callers giving identical rows.